The screenshot set shows the add-location sheet empty, with an error, and waiting. It has no picture of the sheet after a provider's profile has been imported. That state is the sheet at its fullest: a chooser over several locations, some with long names, plus notices about passwords and about the provider's certificate authority. It also has no picture at the smallest window the app allows. I want a screenshot of that filled sheet in a window of the minimum size. It would let us check by eye that the sheet still fits and reads well where space is tightest.

Today the locations shots all use a width of 1140. They either set the model to show the add sheet or drive it into an error or waiting state, and the render helpers find the AddLocationSheet and render it. The shared save routine picks the height itself. A QMainWindow gets MainWindow::defaultWindowSize's height, and then the window grows by however much the page scroll area hides, so the picture shows the whole page. A minimum-window shot cannot work under that rule. The height has to be fixed, and the growth step has to be skipped when it is. That change lives in the shared tool, which now takes a height on Shot and only grows the window when that height is zero. The tool's offscreen screen also becomes a configured laptop-sized one, so that anything sized to the screen looks as it would there.

To get the imported state I want the real import path rather than a faked model state, so the picture shows what a person actually sees. The setup writes an Apple mobileconfig into a static QTemporaryDir and calls model.importFile on it. The directory is static so it outlives the setup function while the read runs. The file holds six com.apple.vpn.managed IKEv2 payloads, each with ExtendedAuthEnabled and an AuthPassword, plus a com.apple.security.root payload. That should bring up both notices and the chooser. One name is deliberately long and some use non-ASCII letters, so wrapping and glyphs are exercised. I build the strings with QString::fromUtf8 so those characters survive.

The import is asynchronous: the reader hands back a result later. So the render cannot go straight to settle. It has to wait until the sheet is visible and sheet->view() is not null. The shared waitFor helper does this by looping with a 16 ms event loop and giving up after 5000 ms. After waiting, the render calls settle and renders the sheet. One edge case is a read that fails, which would leave a message instead of a sheet. If the wait times out, the picture would show the empty sheet. Checking the sheet by eye is how that gets noticed.

The shot takes its width and height from MainWindow::minimumWindowSize, so it follows that constant if it ever changes. I also need waitFor to be reachable from this file. MainWindow's header has to be included, and so do QFile and QTemporaryDir. There is nothing to assert in a screenshot. The behaviour beneath it, a profile filling the sheet and letting the person choose among its locations, belongs to the sheet tests instead.